Several source and test files no longer match the project's formatting style, which is probably clang-format with a long column limit. Some brace-initialized QStringList literals are aligned badly, and some short `if` statements are split onto two lines although they fit on one. The files should be reformatted to the configured style with no change in behaviour. That way later edits show only real changes and the format checks pass.

In this file, `versionItems()` builds its static QStringList with the first element on the opening line and the rest wrapped in uneven columns. `checkChoice` puts the bodies of the `versionAt` and `file.exists()/isFile()` checks on a second line, although each whole statement fits within the column limit that the neighbouring one-line `path.trimmed().isEmpty()` check already uses. The cause is probably that the code was written or edited before the formatter config was settled, or was not rerun afterwards. I let the formatter decide the layout rather than hand-aligning. In some other files that means breaking a list one way and in others another way, and wrapping an over-long EXPECT_EQ. Hand-picking a layout would just drift again. The `isSameFile` branch keeps its multi-line return because it does not fit on one line.

The edge case that matters is that nothing semantic moves. The version strings keep the same order ("请选择版本...", "5.5", "5.2", "5.1", "5.0", "4.x", "3.5"), and that matters because `versionAt` probably indexes into this list. The ChoiceCheck values, messages and boolean flags stay as they are. The same pass touches test files and the restore inspection code, and that too is whitespace only. No new test is needed. The existing tests for checkChoice, quotation date sorting and the tool bars should still pass unchanged, and a format check should report a clean tree.